Tests, the startup benchmark and the fuzzer each build their own temporary folders, several of them named only by process id and removed by hand at the end. Folders can collide or be left behind. Every one should get a unique scratch folder that cleans itself up.

In FileThatIsNoLibraryIsNotLoaded I currently build a folder under temp_directory_path() named "norvik_h9_bridge_" plus the pid, create it, and call remove_all as the last statement. The name is predictable. A stale folder left by an earlier process with the same pid would be silently reused. The cleanup also depends on control reaching the end, so an exception thrown mid-test leaves the folder behind. Similar hand-rolled helpers (TempDir, ScratchFolder, SysRoot, the profiles TempFolder) are spread across other tests, so the fix belongs in one shared norvik::testing::TempFolder in support/temp_folder.h. It should create a unique folder, remove it in its destructor, and offer path() and operator/.

Here I hold a const TempFolder, build the fake libosConfLib.so path with folder / name, and drop the manual remove_all. The test still has to show that Load rejects a file that is not a shared library and that DeviceCount stays empty.

Three of the old mkdtemp helpers could end up with an empty path, and the watcher test asserted against that. I still need to check how the shared helper reports a failure to create its folder.